The archive window needs to browse the document archive, and today the archive offers only a search with a row limit and per-register document walks. It cannot give a page of matching documents in time order that continues after a given document. It cannot total the matching documents, or give each register's daily sales and returns, without reading every row. It also cannot find the nearest Z-report or other document on either side of a DI, or visit a register's documents within a DI range. These abilities are wanted on both the PostgreSQL and SQLite archives, so the window behaves the same and stays fast on large archives.

The Archive interface is growing five browsing methods: Page, Totals, Daily, Nearest and ForEachDocumentBetween. PostgresArchive has to implement them alongside SqliteArchive. In the Postgres archive today, the helpers the queries are built from live in an anonymous namespace in this file. SelectDocuments builds the FoundDocument column list with optional XML as column 7. RegisterByKey resolves a name or fiscal number, preferring the name. FoundAt and KindOf read a row, and the small Query class numbers $n placeholders and chains WHERE/AND. Find spells out every FindQuery filter inline: register key, from/to, kinds as a text array, number range, folded full-text words, amount and RRN.

The browsing queries need that same filtering. Page, Totals and Daily all take a FindQuery. Copying the condition building into a second place would let the two drift apart. I'm moving the helpers into a shared postgres_query header, under Pg-prefixed names: PgSelectDocuments, PgRegisterByKey, PgFoundAt and PgQuery. The filter logic becomes AddPgConditions. Its boolean argument probably decides whether amount and RRN apply, since the interface comment says browsing ignores the query's amount, RRN and limit. Find passes false and then adds its own ORDER BY r.fiscal_number, d.di and its optional LIMIT as before. Because FoldCase is only used by the moved text condition, its include leaves this file. I need to check that AddPgConditions still uses find_first_not_of on whitespace before adding the words condition, so a blank search stays no filter.

The browsing queries themselves go into a postgres_browse unit as free functions taking the connection: PageInPostgres, TotalsInPostgres, DailyInPostgres, NearestInPostgres and ForEachBetweenInPostgres. The class methods only take mutex_ and delegate. That mirrors the SQLite side, where SqliteArchive delegates to PageInSqlite and its siblings. It also keeps this file about connection, storage and locking, not growing with several more SQL statements.

The edge cases come from the interface. Page orders by timestamp, then register, then DI, and documents without a timestamp sort first, as an empty string. The keyset continues strictly after `after`. Nearest excludes `di` itself and chooses by zReport between Z-reports and other kinds. Totals counts only sale and return receipts into sales and returns. SQLite returns empty results when the register key names nothing. In Postgres, PgRegisterByKey yields NULL for an unknown key, so the condition matches no rows and the result is empty naturally. Totals over an empty match should still produce zeros, not NULL, so its sums need coalescing. The store statement is gaining a daily_totals upsert, which probably backs Daily and Totals. A Postgres schema migration must create that table and the time-order indexes, matching SQLite's version 3.

FindRegister, FindDocument and ForEachDocument keep their SQL and only switch to the renamed helpers. Their behaviour, including the column 7 XML read, must stay the same.

Tests should run the same browsing cases against both backends and compare results. Pages should be walked to the end with no gaps or repeats, including ties on timestamp and untimestamped documents. Totals and Daily should be checked against sums computed from Find after several stores to the same day. Nearest should be tested at the ends of a register, in both directions. ForEachDocumentBetween should include both bounds. Find's existing tests should pass unchanged, to confirm the extraction kept every filter and the amount/RRN handling.